Tallyfive can't be played without a mouse. The keyboard reaches only the three buttons, so no card can be placed and no game finished from the keys. A screen reader gets nothing useful about the table: not what each cell holds or whether a card may go there, not which card is waiting or comes next, and not the score. I want a whole game, including entering a name in the top-score dialog, to be playable from the keyboard alone. Each cell, the waiting card, the next card and the score should also carry spoken names that stay current through placements and undo.

Today the card table answers only the mouse. A click on an empty neighbour of an occupied cell places the waiting card, and the pointer tells whether a click would do so. The keyboard handling in FrmMain is a key preview over the three buttons and imgPack, with Alt access keys and Enter on a focused button. Tab cycles through cmdScoring, cmdNew and cmdQuit, and focus starts on Scoring. Nothing in that tab order stands for the 25 cells, so a keyboard user can start a game but never play it.

I'm making the table one focusable control, grdCells, which holds the imgPack card. I'm not giving each of the 25 image controls its own focus. One tab stop keeps Tab short. Arrow keys then move the card to place from cell to cell, and Enter or Space drops it where it sits, much as a mouse user carries the card under the pointer. The grid goes just before Scoring in the tab order, so Shift+Tab from the focused Scoring button reaches it. The credits link also joins the order after Quit so that every control can be reached. The grid and the link both need the window's event filter so the existing access keys still work while they hold focus.

The test file covers the play side, and I want two tests there. The first plays a whole game by keys. It seeds the top scores with zeros so that any total earns a place. It then focuses Scoring, presses Shift+Tab and checks that the grid has focus. It loops while packPosition is below 24. Each pass picks the first of availableCells, steps toward that cell with the left and right arrows first and then up and down, and presses a key. The key alternates between Return and Space by the parity of packPosition, so both are exercised. After each press the test checks that gridState shows the cell occupied. The walk only moves toward its target, so it never pushes against the grid's edge and can't spin on a move that goes nowhere. The last placement has to happen inside answerTopScoreDialog because it opens the modal dialog. There the test types "Keys" into txtName and confirms with Return, then checks that the table reads "<total> Keys, 0, 0, 0, 0".

The second test pins down the spoken names. It needs a known deal, so it fixes the clock before opening the game. Cells should read "Row r, column c: " followed by "empty", "empty, a card can go here", or the card's name in words such as "two of spades". The pack should read "Card to place: …", the next card "Next card: …", and the total label "Current Score: 2" after two placements that score. The part that can break is staleness. After placing on 11, cell 11 must name its card and cell 10 must become "empty, a card can go here". After an undo, cell 13 must read as available again and the pack must name the returned card. The names must be rebuilt whenever the picture or the state changes, not set once when the game opens.

For the names to be queryable at all, QAccessible needs an interface for these custom controls. The window installs that support when it is constructed, and the test reads the names through queryAccessibleInterface. The test file needs GridControl, FrmTopScore, QLineEdit, QAccessible and QApplication included. Helpers such as availableCells, placeOn, storeTopScores and describeTopScores probably live in the shared test support, but I still need to confirm each one exists there.

Alongside this, Ctrl+N and Ctrl+Q should work as on other desktops, and F1 or Enter on the focused credits link should open the about window. Those belong in the table and about tests.